A unit that is destroyed, or overwritten by another unit, while it is still open does not close its stream today. An output file is then never put in its target's place, so the records written to it are lost. A printer job is never handed on, and the file handle leaks. Moving a unit also depends on a hand-written move that must list every member. The fix should give each unit sole ownership of its stream. Moving a unit should hand the stream on whole. Dropping an open unit should close it the same way an explicit close does, only without reporting.

Today `Unit` holds a raw `std::FILE*` next to `printer_pid` and a `ReplacingFile`. Its move constructor and move assignment are written out by hand: they exchange those three members and the target so that the unit moved from is left closed, and they copy or move the rest. There is no destructor, so a unit that goes out of scope while open simply forgets its stream. `reset(unit)` assigns `Unit{}` over whatever was there, which has the same effect. Ownership exists only by convention, so any new member that the move forgets is a silent bug.

One option is to add a destructor that calls the close logic. That would force me to keep all five special members by hand. Instead I want the stream held in a `std::unique_ptr` whose deleter knows how to close it. For a plain file that means `fclose`. An output file goes through `finish_replacing`, with what was written before a failed write kept. The printer's pipe goes through `finish_print_job`. The printer pid and the `ReplacingFile` move into that deleter, since they only matter at close time. `Unit` then needs no user-declared special members at all: it is movable, not copyable, and the moved-from unit holds a null stream.

The deleter needs a `close` that returns false when closing failed, so that `close_unit` can report the lost output. Its call operator discards that result, so a quiet close on destruction still happens. I still need to check that `close_unit` releases the pointer and calls `close` itself, rather than letting the deleter run and losing the result. A null stream has to count as a successful close, so that closing a moved-from unit touches nothing. `attach_file` takes the closer for each kind of file. Reads and writes go through `.get()`. Tests that called `fclose` on the stream switch to `reset`.

A test should move-construct one unit from another and move-assign it again, writing records before and after each move. It should check that the moved-from unit's stream is null and that closing it succeeds, and that the file ends up with both records. It should also open an output file, write to it, and let the unit leave scope, then check that the file is in place with its record.